When a band's blind unit is set to "kein", the configurator should also bring the band's count of blind units down to zero. The edit field should show "0", and the band should count as modified so the change gets saved. Without this, a band with no blind unit can keep a stale count from the previous choice, and that count goes on into the quantities.

Today, choosing a blind unit such as BLE1500 in BlindeinheitListBox enables BlindeinheitenEdit and leaves VBlindeinheiten free to be set. Switching back to "kein" should undo that. It has to set VBlindeinheiten on the band to 0, write "0" into the edit, and mark the band VModified. I could just disable the edit and leave the stored number alone. That would keep a count for a unit that no longer exists, and anything later that reads VBlindeinheiten would see it. So zeroing the field on the band itself is the honest fix. I still need to check how the selection handler for that list box decides between enabling and clearing.

The test sets up a band that can actually take blind units. It goes to the rail colour step and picks silver rail, a ceiling bracket (Deckenbügel) and silver end caps, then asserts VWndPos is 14. Next it picks BLE1500, confirms the edit is enabled and sets a count of 2. After clearMarks it chooses "kein" and checks three things: the band's count is 0, the edit text is "0", and VModified is set. Clearing the marks first shows that it is this choice that marks the band, not an earlier step.